The UI screenshot and workflow tests wait for menus, message boxes, dialogs and views to come on screen. Each helper does this with its own wall-clock bound, mostly a 60-second constant per file. On a slow or busy machine these bounds are arbitrary. They can run out while the step itself is still within its allowed time, and they are kept separately in many places. Every such wait should end only when the step's own hang limit is reached, so there is one consistent bound.

Today WhenShown starts a QElapsedTimer shared into the poll lambda. Every kPollMs it checks whether the found widget is visible, has an exposed window handle, and, for a popup, that PopupOnScreen accepts it. If not, and the clock has not passed kExposeTimeoutMs, it returns and polls again. Once the widget is shown or the time runs out, it stops the timer and deletes it later. The same pattern is repeated in several sibling helpers (ChooseMenuEntry, the message-box poller, ModalSteps, PopupPick), and each file has its own 60000 ms constant. The cause of the mismatch is that these local clocks know nothing about the step's real limit. I want all of them to defer to a shared hang guard that is included from steplimit.h and answers Over() when the step's limit has passed.

So I replace the clock with a shared_ptr to a HangGuard captured by the lambda, swap hasExpired for Over(), and drop kExposeTimeoutMs and the QElapsedTimer include. I also update the comment to say that the poll gives up once the hang guard is over. kPollMs stays as it is. The other files need the same change, including Restart() where ModalSteps resets its clock after each dialog. A test should check that a widget exposed late still gets its step, and that after the guard is over the step still runs once and the timer stops.